When Help > Contents is used on a desktop whose opener cannot find a web browser, the opener can take a few seconds to report the failure. The program stops waiting before that, treats the page as opened, and the user gets no answer. It should wait long enough for such a failure to be caught.

The program-answers tests also need to follow this. The help-without-browser check depends on how the test session's desktop opener behaves. The cannot-start check expects the heading and the server's own reason to appear in one label, but it should accept them as separate labels.

The desktop's opener is given kOpenerWaitMs, 3000 ms, to fail before the help page counts as opened. The comment beside it assumes a failing opener "ends at once", but a failing one can take seconds to end. If it ends after 3000 ms, nobody hears about the failure and the note saying where the page is never appears. I am raising the wait to 10000 ms and changing the comment to say "ends within seconds". The wait has to stay bounded because some openers stay alive as long as the browser they started, so I can't wait for the opener to exit. A longer limit means a user with a working but slow opener waits a little longer for the program to decide. That is an acceptable cost compared with missing a real failure.

The end-to-end test HelpWithoutAWebBrowserSaysSoAndWhereThePageIs depends on what the test session's opener does and how long it takes to fail. That is a property of the machine, not of the program. With a 10-second grace it would also spend most of its time waiting, so I am dropping it from ProgramAnswers. The file's opening comment then no longer claims that Help without a browser is covered. The help fallback text and TREVLO_HELP_DIR path probably deserve a narrower check elsewhere, and that still needs a look.

In AServerProgramThatCannotStartSaysWhyOnce, the test currently matches a single label made of the heading "ended as soon as it started:", a newline, and the server's "cannot start: cannot open the lock file … : Is a directory" text. I want it to wait for the heading label on its own, then check with Exists that a separate label holds the server's reason, including lockPath. The heading is what AnswerOk dismisses. The later check that "ended as soon as it started" does not come back within 5000 ms stays as it is, so the message is still told only once.

The test should still require the exact reason text, path included, so a vague message cannot pass. It should wait the full 60000 ms only for the heading, because the detail must already be there once the dialog is up.